Downloaded files have no SHA-256 ready when a transfer finishes. Anyone who wants to check a finished download against the catalogue's SHA256 column has to read the whole file again afterwards. The digest should be built as the bytes arrive and handed over when a download succeeds. It must cover the whole final file, including bytes kept from an earlier interrupted attempt and resumed.

Today Sha256 can only take bytes through update() and give a digest through hexDigest(), which re-inits the context inline so the object starts over. The session's write callback is where bytes pass, so that is where I feed the digest. The digest has to match the whole file, and two things break that. One is a resumed transfer, where the first p.offset bytes are already on disk. The other is a server that ignores the range and makes the session restart at offset zero. For the first case I add updateFromFile(path, bytes). It reads back exactly the kept prefix in 1 MiB chunks and returns false on a short read, so the caller can treat the partial file as unusable and restart. For the second case I add a public reset() that the session calls wherever it rewinds offset to zero. hexDigest() then just calls reset() instead of repeating the init.

Resetting before each attempt keeps bytes from failed tries out of the digest. I could hash the finished file once at the end instead, but that reads every byte twice. Reading back only the kept part is cheaper. The tests should pin two things: a resumed or cancelled-then-restored transfer reports the digest of the full expected content, and only one digest is reported per file.